Before lock, the frame synchroniser acquires large carrier offsets slowly and sometimes not at all. When an SOF reads a carrier well away from the loop's, its header is still read at the loop's carrier and may not decode. A header that fails to decode before lock can still be walked as a frame, which keeps the search away from the true SOFs for up to a longest frame. On 8PSK data the narrow loop closes the remaining offset only over many frames. Acquisition should lock quickly and reliably on strong signals without destabilising weak ones.

Today, before lock, `acquireFromSof` moves the loop only when successive clear SOFs agree. It records the reading in `lastSof` and otherwise leaves the integrator alone. A single SOF whose carrier is far from the loop's therefore has its header read at a carrier the SOF itself says is wrong, and with a large enough offset the header's bits come out as no code word. In `headerState`, the fallback to `SofSearch` happens only for a `tentativeSof` candidate. A header that does not decode after a clear SOF keeps the state machine walking a frame whose code is unknown. That can hold the search off the true SOFs for up to six short frames while the next peak waits for the counter.

I handle the lone SOF as a trial rather than a commitment. When `lockCount == 0` and the SOF differs from the integrator by more than the larger of three times its spread and a new `kLoneSofStep` of 1.0, the loop takes the SOF's frequency, and I keep the old integrator and frequency in a held record. At the start of the header handling, before anything else reads the header, I compare two readings. One is the header as followed at the SOF's carrier. The other is the same stored symbols read at the carrier held from before, which the acquisition side has to offer. The nearer code word wins. If the old reading is closer, or the followed one has more than `kMaxKnownHeaderErrors` errors, the loop goes back and rephases on the chosen bits. Otherwise the loop takes the carrier and phase of the whole header through `readHeader`. The accompanying test checks that this estimate is several times finer than the SOF's. I limit this to `lockCount == 0` because once headers follow one another the loop is already on the carrier, and an SOF that far off is probably one read while the timing settled. I prefer this to trusting every lone SOF outright, because that would let a misread SOF throw away a good loop.

The held record must be cleared wherever its premise breaks. `applyShift` resets the acquisition and `lastSof`, so the held carrier no longer matches. `followSense` negates the integrator and frequency, so a stored pre-SOF value would be the wrong image.

For the refuted header, the condition becomes "not locked, not keep-lock, and the header does not decode". Keep-lock is excluded because the kept code gives the frame anyway. In that case I call `lose()` and deliver the frame that was being walked, since it is complete. If there was nothing to deliver and `framePls` carried a modcod, I set `dataLost`. I then restart the demapper with `framePls`, zero it, and return to `SofSearch` on the timing the candidate replaced, as the tentative path already does.

The third part is the loop on data before lock. The narrow gains hold no more than about 0.05 of the integrator off on 8PSK data, which is less than the first header readings leave, and the rest closes only over frames. In `chooseDataDetector` I set a `widening` factor. It applies only when not locked, when `lockCount < kWideningHeaders`, when the quality reading is valid, when the modcod's QEF Es/N0 is finite, and when the measured Es/N0 is at least `kWideningMarginDb` above it. The factor starts at `kWidening` and falls linearly to 1 over the first eight headers. `dataState` scales both `kp` and Ki by the factor and restores `kp` afterwards. Ki scales linearly rather than as the square, because early Es/N0 readings can run a dB or two high near threshold and a squared Ki would let the integrator wander there.

Tests should pin down several cases. A large offset whose header decodes only at the SOF's carrier should lock. A misread lone SOF should send the loop back to the old carrier. An undecodable header before lock should return to the search at once while the previous frame is still delivered. A sense change or timing shift between the SOF and its header must not reuse the held carrier. Widening should speed 8PSK acquisition at high Es/N0 and stay off near QEF.